Today the program links directly against fontconfig (and probably the other font libraries), so it cannot start on a machine without them. On such machines it should still run. When Unicode faces are needed, it should report which library or function could not be loaded instead of failing. Faces should be found and read through libraries loaded on demand.

UnicodeFace::Load takes only a path, and the face reads its file and builds its tables by calling the font libraries directly. The HarfBuzz blob and font live in the face. In the same way, FindFontFile calls FcInit, FcFontMatch and the rest by their linked names. Once those libraries are loaded at run time, their entry points exist only in a table of function pointers, the FontFunctions struct from FontLibraries. Every caller has to be handed that table. A process-wide global would also work, but it would tie UnicodeFonts to the system libraries. Passing the table in lets a test build a UnicodeFonts on its own FontLibraries.

So the face takes a const FontFunctions& in Load and keeps a pointer to it, fn_. ReadMetrics, FillTables, Subset and the destructor still call the libraries (the destructor probably releases blob_), so the table must outlive the face. UnicodeFonts keeps its FontLibraries by reference for the same reason. A forward declaration is enough in this header. A test should check that a library that fails to load gives a null face and a non-empty Unavailable(), and no crash.